When the panel asks a window to close or sends it some other message, it cannot tell whether Windows actually delivered it. A window owned by a process with higher rights silently drops the message, so the panel acts as if the close worked. The panel needs to learn of such refusals. It also needs to learn which process owns a window, so that it can handle these windows sensibly.

Right now Win32WindowSystem::SendMessageA and PostMessageA return void and ignore what Windows reports. Integrity-level isolation makes these calls fail with ERROR_ACCESS_DENIED when the target belongs to a process with higher rights. Callers therefore cannot tell a refused message from a delivered one. I will make both calls return bool, false only on a refusal. For SendMessageA the return value is the window procedure's result and means nothing here, so I clear the last error before the call and then check for ERROR_ACCESS_DENIED. For PostMessageA I trust a true result and otherwise check the last error. Any other failure, such as the window having vanished meanwhile, still counts as delivered, because that is not a refusal.

I will also add WindowProcessId using GetWindowThreadProcessId. It returns 0 when the window is gone. The WindowSystem interface, the TimedWindowSystem wrapper and FakeDesktop all need the new signatures. The fake needs a per-window flag for refusing messages and a process id. Tests should pin down three things: a refusing window is left unclosed and reports false, for both sent and posted close; a missing window still reports true; and WindowProcessId gives 0 for a dead handle. Callers probably need a look to act on the new result.